The tests that expect a refused connection pick a free loopback port and then assume nothing is listening on it. When tests run in parallel, another test's server can grab that port in between, and the test then fails or hangs for no real reason. Refused-connection tests need a port that stays refused for the whole test.

Today the refused-connection tests in the HttpGet and HttpClient suites call FreePort(). That probably finds a port and gives it back, so the port is only free at the moment it is checked. Any server of a test running alongside can then bind it, and a connection that should be refused gets accepted instead. I want to hold the port for as long as the test runs. A loopback socket that is bound but never listens does this: the kernel keeps the port reserved, and connects to it are refused. So I am adding a RefusedPort helper. It binds to port 0 on INADDR_LOOPBACK and reads the assigned port back with getsockname.

The helper closes its fd in its destructor. I make it non-copyable so the socket is never closed twice. If bind fails, it closes the socket and throws instead of handing back a bogus port. I use SOCK_CLOEXEC so programs started with exec cannot inherit the socket. The two tests now keep a RefusedPort alive for their whole body. They should still pin down curl's "Couldn't connect to server" reason and the 22 attempts.